While a counter runs, the time it adds to the running entry is never treated as an unsaved change. The document can look clean, and can be closed without a save prompt, even though the counted time was never written. Counted time should mark the document edited.

Today doTimer bumps ticks, calls refreshlDate on the running entry and renames it with setItemNameByType. stopTimer reloads the item in the outline model and resets m_timerNode. Neither of them tells the document it changed, so the grown entry is invisible to the edited state. I want each real growth, and the stop, to mark the document edited. To catch growth, I take lDate before the refresh and compare afterwards. I call updateChangeCount with ChangeType::Done rather than registering an undo step, because undoing single ticks would make no sense.

I put this in one helper, markCountedTimeEdited, declared next to the timer members. It does nothing when the document is already edited, so a running counter doesn't bump the change count every tick. It also does nothing during closing, so a stop that happens while closing doesn't dirty the document. A test should show that a save while the counter runs leaves the document clean until lDate advances, that a stop marks it edited, and that ticks which leave lDate unchanged don't.